Every parameterized test suite repeats the same lambda that turns a row's name into the test name. Some row structs call the field label instead of name, and several files also keep a PrintTo overload for readable names. Test naming should be one shared, consistent convention that new suites can adopt without copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the other fetch, text and app test files, ends with the same lambda, which returns std::string(info.param.name). The forum cases spell the field label, so the copy there differs slightly. A few files also define PrintTo for the case struct only so that ctest lists readable names. I plan to add one small helper in tests/support/CaseName.h that builds a name generator from a row's name field. Each suite then passes RowName() in place of the lambda. A shared callable fits better than a macro or a per-file copy, because gtest only needs something it can call with the param info.

Every case struct has to expose a field called name, so CurlCase and SampleCase get their label renamed. This file is inside velbrook::testing, so it can write RowName() without a prefix. Files in velbrook need testing::RowName(). I want to check that dropping the PrintTo overloads doesn't change any failure output that someone depends on. A test should pin down that the generated names stay exactly the strings they are today, such as the Closed and Reset rows, so filters and ctest entries keep working.